The advance spatial filter, the adaptive directional filter used as the first sharpen stage, cannot be configured today. Callers need to set and read it through the public set/get API. Out-of-range or inconsistent values should be clamped, with a warning. An impossible T0T1Div should be refused. Debug dumps should print the block like the other sharpen blocks.

The sharpen header already declares the checkers for the pieces. There is the FIR checker img_dsp_core_check_advance_spatial_filter_fir and the level checker. Nothing checks, sets, processes or prints the advance spatial filter as a whole. The public header is gaining vors_img_dsp_set_advance_spatial_filter and its getter, so the core needs matching entry points. I am declaring a whole-block checker taking proc and the struct, a check-and-set hook, a process hook and ik_print_asf. The check-and-set hook uses the same mode/block/update-list shape as the other sharpen members, so the block reuses the shared sharpen_member and img_dsp_setter plumbing rather than a one-off path. That shape needs img_dsp_update_list and friends, so the header now includes ik_core.h.

The checker clamps each Adapt alpha to 8. The T0 and T1 thresholds are clamped to even values in their ranges, and an odd value steps down by one. T1 below T0 is raised to T0. The checker returns -1 for an impossible T0T1Div. Tests should pin each clamp and its IMG_DSP_CLAMPED flag, odd-to-even stepping, the T1≥T0 fix-up, and the -1 rejection.